The harassment-measures question ("Mesures adoptades:") has long answers, but all its check boxes are crammed onto the question's line, where they overflow or become unreadable. These long-answer groups should show one box per line, stacked under the first. On the company page, the AJUDA button should no longer sit over the memo's text.

Today FormBuilder::place gives a Check with a group and no explicit beside-anchor the anchor "group:" plus the group name, once that group has a row in m_rowOf. So every box lands on the same grid row as the question, one after another. That suits short yes/no answers, but the measures answers are sentences. I want a per-group option in GroupDesc, off by default, so existing groups keep their layout. The measures groups in both the application form and the company pages turn it on. When it is set, I take grid->rowCount() as a fresh row, record it under d.name, append the box at lineAt(row, 1) and return early.

Column 1 is probably the answer column the anchored boxes use, which keeps the stacked boxes aligned under the first. Separately, the company-page AJUDA button stops anchoring beside faltres_mesures, because beside the memo it covers the memo's text. A test should check that boxes in such a group get distinct, increasing rows, and that other groups still share the question's row.